Several sources, including the tavprj tests, no longer match the project's formatter output. Some lines run past the column limit, such as the JSON expectation in the escape test and the checkout-file assertion. Other expressions are wrapped earlier than the formatter would wrap them. A format check over the tree therefore reports differences, and unrelated edits pick up noise. The files should read exactly as the formatter produces them, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code works. In the escape test, the line that pushes the expected JSON fragment is one long concatenation past the limit. In the checkout-file test, the ASSERT_EQ on WriteProjectCheckoutFile is also too long. The writeAdminFile call there is wrapped in a deep, hand-aligned way that the formatter would lay out differently. Elsewhere the opposite happens: the likely-path condition in EntryNameOfTrimmed and the valid mask in HasOnlyDigitsInFields are broken at points the formatter would not choose. So the mismatch is probably not one stray edit. More likely the formatter's settings or version changed and these files were never reformatted afterwards.

I would rather run the formatter over the affected files than hand-wrap lines or loosen the configuration to fit the old layout. Hand edits tend to drift from the tool again. Changing the config would push the same churn onto every other file. The result is purely whitespace and line breaks. The string concatenations keep the same pieces in the same order, and the ASSERT_EQ still expects 1. The one spot I want to check is the [[likely]] attribute after the if condition. The formatter moves it onto its own line, which is still valid and means the same thing, but I want to be sure it still compiles cleanly with our compilers.

No new test is needed. What pins this down is a clean run of the format check over these files, plus the existing tavprj tests and the parser code building and passing unchanged. That shows nothing but layout moved.